The command-line tool and the window each build their own send-history entry from a message, its endpoints and an origin, field by field. The two copies can drift apart, so a field added to one could be recorded differently or missed in the other. Both should record history entries the same way.

In the tool, Begin fills a history::SendEntry by hand: imei, the record bytes converted through RecordBytes, relay host and port, sender, gateway, and Origin::Tool. It then passes the entry to history_->Begin. The window does the same with an inline QByteArray conversion and Origin::Window. Only the origin truly differs. I will move the construction into one shared helper in mail/sbd_history.h, mail::HistoryEntry(message, endpoints, origin), and have both callers use it. Passing the origin as a parameter keeps the helper neutral. A separate function for each origin would bring the duplication back.

The existing guards stay the same. Begin returns early when there is no history_ or when ids_[index] is already set, so a retried message keeps its row, and exceptions from Begin still go to Lost. The byte conversion in the helper must match what RecordBytes does today. A test should build an entry from a known message and endpoints and check each field and the origin.